The checker lets some data files ask for far more work than they should. Harmonics, subdivisions and mesh intervals can go too high. A differential system can combine many steps with many equations and produce huge output. The limits should be tighter, and steps times equations should be bounded too.

Today CountLimits allows 500 harmonics, 10000 subdivisions and 10000 mesh intervals. Steps is capped at 10000 on its own. Every step end is written out with one value per equation, so the real output is steps times equations, and nothing bounds that product. The mesh limit also understates the cost, because the solver works on this mesh and on one twice as fine. I lower Harmonics to 100, Subdivisions to 1000 and MeshIntervals to 5000. I keep Steps at 10000 and add StepValues at 1000000. Lowering Steps alone would punish small systems that are harmless, so the product check is the better fit.

The product check belongs in the DifferentialSystem OnEnd hook, reported on the Steps line. I multiply in double because steps near the largest int times equations overflows an int. The message should tell the user the largest step count that fits, StepValues divided by equations. Existing tests quoting the old figures need updating. A new test should pin the boundary: 10000 steps pass with 100 equations and fail with 101.